Two problems with the AccurateRip and CTDB lookups. First, a cached answer that cannot be parsed, for example one that was cut short or damaged on disk, is returned as "unusable" on every lookup until it ages out of the cache, and the database is never asked again. Instead, a damaged cached answer should be thrown away and fetched fresh. Second, a lookup cannot be stopped. A caller that gives up, for example when the user cancels, has to wait for the whole request timeout. Callers need a way to cancel a lookup that is in flight so it ends promptly as unreachable with the reason "cancelled".

Right now `Fetch` returns the cached body whenever `cache.Load` has one and marks the lookup `fromCache`. Only on a miss does it call `net::HttpGet(url)` and sort out NotFound from the other failures. `LookUpAccurateRip` and `LookUpCtdb` then parse the body. If the parse fails they set `Unusable` with the parser's error and return. A fetched body is stored only after a good parse, but nothing looks at a cached body that no longer parses. It keeps standing in for the database until its age passes the cache's maximum. So one truncated write or one bad sector pins a disc to "unusable" for that whole period.

The fix for the cache is a retry that skips the cache. I'll give `Fetch` a `useCache` switch. A new `FetchAndParse` helper runs it at most twice, first with the cache and then without. When a parse fails and the body came from the cache, the helper calls the new `AnswerCache::Drop` on the entry and goes round again against the network. When a parse fails on a freshly fetched body, it stops with `Unusable`. When a parse succeeds on a fetched body, it calls `Store`. Putting this loop in one helper, rather than copying it into both lookups, removes the duplicated fetch, parse and store code that already sits in each lookup. The format-specific part goes into a lambda that fills in `responses` or `entries`, sets the state and returns whether it managed. For CTDB the lambda keeps the existing rule that an empty entry list means `NotInDatabase`.

Since a lookup can now pass through `Fetch` twice, the lookup's state has to be reset on the second pass. Before the network call, `Fetch` sets `fromCache` to false, the state to `Unreachable` and clears `reason`, so nothing left over from the rejected cached answer leaks into the result. The parse lambdas clear `reason` on success for the same reason. Dropping the entry before fetching also covers the case where the network then fails: the broken file is gone either way, and the next lookup tries the network instead of hitting the same damage again.

For cancelling, `HttpGet` now accepts an optional `const std::atomic<bool>*` and polls it between short transfer steps. I only need to thread a pointer through `LookUpAccurateRip`, `LookUpCtdb`, `FetchAndParse` and `Fetch`. In the header it defaults to `nullptr`, so existing callers still compile. A cancelled request comes back unreachable with the reason "cancelled", and `Fetch` already maps that to `Unreachable` with the answer's reason, so the lookups need no special case. A cached answer is still returned even if cancel is already set. That is acceptable because no request is on its way.

Elsewhere, the header comment on the lookups should describe the drop-and-refetch and the cancel behaviour. `AnswerCache` needs `Drop`, which is a plain unlink guarded like the other file operations, and `Load` now reads through the size-limited whole-file reader. Callers that want cancellation will have to pass the flag; that still needs a look where the lookups are started.

Tests should pin down four things. A corrupt cached AccurateRip or CTDB file must lead to a network fetch, the file must be replaced by the good answer, and `fromCache` must be false. A corrupt cached file followed by a corrupt fetched answer must give `Unusable` with the fetched answer's error and leave nothing in the cache. A good cached file must never touch the network. A cancel flag that is already set must give `Unreachable` with "cancelled" and must not store anything.